The test suite has no way to check how the wizard behaves when its display connection disappears, such as when the X server or compositor goes away mid-session. We need coverage for that case so a lost display ends the program cleanly instead of hanging or leaving a stray process.

Right now the test binary's main forces QT_QPA_PLATFORM to offscreen unless something else set it, creates a fresh folder under /tmp so stored settings stay separate from the user's, and then runs the suite in one process. A lost display kills or wrecks the whole process, so it can't be simulated inside the runner. I think the cleanest approach is to have the test re-execute this same binary as a child and mark it with the environment variable WIZARD_TESTS_LOST_DISPLAY_CHILD. When main sees that variable it builds a bare QApplication and hands off to a lost_display_child helper, declared in wizard_test_support.h, which gets the variable's value as a ready-file path.

The child branch returns before the temporary settings folder is made, so that folder is probably not needed there. The parent test can then cut off the display and check how the child exits. The helper probably writes the ready file once the child is up, which removes any race before the display is pulled.

Still to do: the helper in the support header and source, the parent-side test, and probably a build entry.

The test should pin down that the child exits within a bounded time with the expected status, and that no child process is left behind.